On macOS, the tunnel configuration and the setup script, which hold the private key, are written to fixed file paths. Each activation should get its own owner-only location. Leftovers from an interrupted run should be cleaned up at startup when no tunnel is up. Activations overtaken by a disconnect should be handled too.

Right now tunnel_alive_at_start checks macos::check_tunnel_alive. If no tunnel is alive, it unlinks the fixed config_file and launch_file, the paths a killed run could have left holding the private key. I'm moving activation to a fresh owner-only directory per run, made by make_private_dir (mkdtemp). So the startup cleanup has to change: a fixed unlink can't find a random name. I'll call remove_leftover_private_dirs, which only removes entries matching the template's prefix and length that lstat shows are directories owned by our euid. That avoids following links or touching other users' directories. I keep unlinking the old fixed paths, renamed old_config_file and old_launch_file, so an upgrade doesn't strand a key written by the previous layout. I also update the comment, since the key now sits in a directory.

Elsewhere, root_command and the launch helpers take the launch path as a parameter. Activation also tracks teardowns so it can report cancellation. Tests should pin down the following: make_private_dir gives distinct, owner-only /tmp/tarvexvpn-XXXXXX directories, and remove_private_dir removes a directory together with the files inside it. How remove_leftover_private_dirs treats names that fail its filters probably still needs its own test.